Replacing the snapshot index quickly, without waiting for the disk, only works inside the restore code. Other operations that hold the repository lock, such as a guarded merge, should be able to refresh the index the same way. A failed write must leave the old index in place.

Today `write_index_unsynced` is a file-local helper in the restore code. It replaces index.json in one step without flushing, because flushing ten megabytes on every restore cost more than the files an everyday restore writes. Nothing else can call it. I want it next to `load_flat_index` and `remember_flat_tree`, which already own reading that index, and declared in their header so any caller can share it. Copying it into each caller would let the versions drift. The header comment keeps the reasoning for skipping the flush: after a power loss the text is either whole or fails to parse, and then every file is read again. It also states that a failure leaves the old index and that callers hold the repository lock.

The body creates a `TempFile` beside `snapshot_index_path(root)` and streams the rows through `write_snapshot_index_rows`. It returns quietly when either step fails, because the temporary file removes itself. Then it closes and hands the file over. If the `rename` onto the target fails, it unlinks the handed-over file. That is why this file needs the temp_file include. In the restore file the definition goes away, and I still need to check that the restore code reaches the declaration through the status cache header. A test should write rows and read them back through `load_flat_index`. It should also check that a failed write keeps the previous index and leaves no stray temporary file beside it.